On the patient card window, several buttons do nothing when clicked. These are Find, the defaulting/pending-issues list, Attach, the attached-files folder, the e-mail button, the issues info icon, and the fiscal code and partita IVA checks. Users see the controls but cannot search for a card, pick a patient from the pending list, attach files, open the patient's folder, start an e-mail, or validate the tax numbers. Each button should do its job. A card found or picked should replace the card shown, with its archive position. Attachment names and descriptions should go into the dialog and come back from it.

Today the patient card window's constructor connects Close, Print and Help to slots, among others. cmdFind, cmdDefaulting, cmdAttach, btnFolder, btnEmail, icoIssues, btnCodFisc and btnPartitaIva exist as PictureButtons but nothing listens to their clicked signal. So the window shows working-looking controls that are dead. The logic behind them, such as searching the archive, listing pending issues, the attachment dialog and the tax-number checks, belongs with the patient tools in patients/PatientTools, not in the window class.

The plan is to keep the window thin. Each slot asks PatientTools to do the work and applies whatever comes back to its own controls. Find and Defaulting both return an optional result carrying a record and a position, so I add one loadCard(position, record). It reuses the existing loadRecord and then writes the position into lblPosizione. Both paths need the same thing, and the position label has to match the record, or a later save would overwrite the wrong slot. If the tool returns nothing, because the user cancelled, the current card is left untouched.

Attachments are six labels: three file names (lblFile01–03) and three descriptions (lblDesc01–03). I could pass the labels themselves to the tool, but that would tie PatientTools to this window's widgets. Instead I give the window an attachmentTexts()/setAttachmentTexts() pair built around Attachments::Texts. The header only forward-declares that struct in an Attachments namespace. Reading trims each text with AnsiText::trimmed, so padding from the stored record doesn't leak into the dialog. Writing sets the texts back as returned. Again, an empty optional means cancel and nothing changes. Both sides loop over fixed arrays of three, which must stay in step with the struct's files and descriptions arrays.

The other buttons are one-way. The folder button passes lblPosizione's text, because the attached folder is keyed by card position. For a card that has never been saved, that text may be empty or stale, and I still need to check how attachedFolder handles it. Email passes txtEmail's text. The fiscal code check reads txtTaxNumber. The partita IVA check reads txtSSN, which is an odd name for that field. I'm relying on that control being the one that holds the VAT number, and it's worth confirming against the form layout. After the issues info box closes, focus goes back to txtIssues so the user can keep typing there.

Outside this file, the header needs the new slot and helper declarations and the forward declaration. PatientTools must provide findCard, pendingIssues, attachFiles, attachedFolder, email, issuesInfo, checkTaxNumber and checkPartitaIva with matching signatures. The source needs the PatientTools include.

Tests should cover a few things. A found or picked card replaces the fields and sets lblPosizione to that position. A cancelled find leaves the card and position as they were. attachmentTexts trims surrounding spaces and setAttachmentTexts writes all six labels in order, file i with description i. Each of the eight buttons, when clicked, reaches its handler.